The registry profile write functions return a success flag that callers can silently drop. Failed writes go unnoticed by the compiler. Callers should be made to deal with that result. Where losing the write is acceptable, such as saving a window position, that choice should be stated openly.

Today writeProfileString and writeProfileInt return a bool, and nothing makes anyone look at it. PersistWindowPos::save, on its registry path, writes the rectangle, the iconized flag and the maximized flag and ignores all three results. Once I mark both functions [[nodiscard]] in their declarations, these calls will warn. The real question is what save should do on failure. It returns void, and a lost write only means the window opens at its default place next start. So I discard each result with an explicit (void) cast and add a one-line comment saying why, instead of adding error handling that would only fail louder with no benefit.

Other callers also need a look. A test helper already writes the rectangle and then checks it by reading it back, so I cast there too and note that. Its ConfigMgr get call gets the same treatment, because the value is checked afterward. Any remaining callers in the project probably need the same decision: either handle the result or discard it explicitly. The store branch of save is left unchanged. Behaviour stays the same, so tests only need to confirm that the saved position still round-trips through load.